The hill-range renderer is hard to read and maintain. Its fixed-point arithmetic is written inline as raw multiplies by 256 and shifts by 8. Its comments and parameter names still use single letters (i, l, g, r, j, s, m, k, u, v, P, A, D, E, and a, b, k, d for the entry point) that mean nothing without outside notes. The sky, ground, palette and canvas code have the same problem.

I want the fixed-point intent stated once and used the same way everywhere, with names and comments that explain what each value is. Every rendered pixel must stay exactly the same.

Today the hill code does all of its 8.8 palette arithmetic by hand. DrawBodyPlain and DrawBodyRows compute the per-row step as (slope * 256) / height. They build the dither width as grain * 256 and turn a position back into a palette offset with >> 8. DrawBody repeats the grain * 256 to decide between the plain path, the power-of-two mask path and the table-remainder path. None of this is wrong, but the 256s and 8s carry the meaning and nothing names it. The sky gradient, ground ramp, palette ramp and canvas blending each spell the same conventions their own way, and the canvas mask also uses a 21.11 position.

I'll put the conventions in one small fixed-point header, with one helper set for 8.8 and another for the 11-bit case. The hill file then says what it means: Ratio for a whole-number quotient carried to 8.8, From for a whole number lifted to 8.8, and Floor for the palette entry a position lands on. I prefer this over a dedicated fixed-point value type with operators. The surrounding code passes plain ints into templates, SSE intrinsics and table remainders, so a wrapper type would spread conversions everywhere. The SSE path in the ground code still needs the raw shift count, so the header should expose it as a constant rather than hide it.

The risk is in the exact semantics, because output must not change by a single pixel. Band slope is groundAtBase minus topIndex and can easily be negative. The old (slope * 256) / height truncates toward zero, so Ratio has to be multiply-then-integer-divide, not a floor division or a shift. Position minus dither can also go negative near a band's top, and the old >> 8 on a signed int floors. Floor must therefore be an arithmetic right shift, not a divide by 256, or those rows would pick a neighbouring palette entry. From(grain) must equal grain * 256 exactly, so the power-of-two test in DrawBody still selects the mask path for grains 1, 2 and 4.

Alongside this I'll drop the letter glossary from HillBand and Skyline and describe each field in words instead. I'll rename DrawHillRanges' parameters to horizonIndex, farIndex, grain and mostBands, and rename DrawHillBand's groundIndex to horizonIndex to match. The band's slope runs toward the ground gradient's colour at the band's base, which starts from the horizon index, so the old name was misleading. I'll reword the DrawSoftEdge comment so coverage is described in the walker's fixed point rather than as E / 2^u. The walker itself keeps its variable fraction bits and stays a raw shift, since it isn't 8.8.

Other files need the same treatment so the helpers actually mean one thing. The sky gradient's steps and start position, its noise table, the ground ramp's base, step and dither, and the palette ramp's accumulators all move over. In the palette ramp, the >> 6 becomes a shift of two less than the 8.8 shift, so the byte keeps two fraction bits. The canvas blend uses 256 minus alpha as its weight, and its mask step is a 21.11 position. Each conversion needs the same sign and rounding check I'm applying here.

Testing should pin two things. First, unit checks of the helpers on negative inputs: Ratio truncates toward zero and Floor rounds toward minus infinity, plus round-trips of From. Second, a golden-image comparison. Rendering scenes from a spread of fixed seeds, covering every grain, band count and both the table and plain body paths, must give byte-identical canvases before and after.